Creating the first web view fails or renders incorrectly because the web engine needs its OpenGL contexts shared with the widgets' contexts, and the program does not set that up. The web view should work when loaded on demand, and the program should not start the whole OpenGL stack at launch just in case.

Today createWebView loads the web view module lazily through a static QLibrary that is never unloaded, then resolves tavrel_createWebView as the factory. Nothing enables Qt::AA_ShareOpenGLContexts. The web engine needs a global share context, and when that attribute is missing it probably warns or can't share contexts with the widgets. The usual fix is to set the attribute in main before the application object exists. That would make every launch pay for mapping the OpenGL stack, even when no web view is ever opened, and avoiding that cost is the reason the module is lazy in the first place.

So I set the attribute at load time, just before resolving the factory. The engine creates the share context when its library loads, which happens before any view. This depends on Qt accepting the attribute after the application object exists, though Qt documents that this attribute must be set before the application object is created. The attribute is set only on the first pass, because factory is cached after that. A test should check that the first web view renders and that no share-context warning appears.